A German learner who types an inflected word, such as the plural "Kinder" or the past tense "ging", finds nothing unless the dictionary happens to list that form as its own entry. Lookups should reach the base entry. The base comes from a form table that the user places beside the dictionary, with the same name and the ending ".forms". Each line holds a form and then its bases. A missing, broken or oversized table must never stop the dictionary from loading. Large dictionaries should also load without wasting memory on text decoding, and the decoded text must stay exactly the same.

Today the loader turns the whole dictionary file into text through the general file decoder and then parses it. Nothing beside the dictionary is read. An inflected form is found only if some entry spells it exactly. I want two things from the loader. It should read an optional form table that sits next to the dictionary. It should also decode the dictionary in pieces of whole lines into a string of exactly the needed size. A big dictionary then does not hold several oversized copies of its text at once. The fuzz target will compare the new decoder with the general one on arbitrary bytes, so the two stay interchangeable.

The format of the table needs to be pinned down in tests, because users write these files by hand or export them. Fields are separated by semicolons. Lines end in CRLF or LF, and the last line may have no line end at all. Blanks around fields are trimmed. A line that begins with '#' is a comment, so it does not make "#Kinder" a form. Matching ignores letter case, umlauts included, so "HÄUSER" finds "Haus". Bases keep the order in which they are written. When the same form appears on two lines, its bases are merged in order, and each one is kept only once. Empty fields are dropped, so a line with no real base adds nothing. A form keeps at most eight bases. A line over 1 KB is skipped, but the line after it still counts. Bad UTF-8 on one line must not harm the next line. An empty table, or a form the table does not hold, simply gives an empty list.

For loading beside the dictionary, I derive the table path from the dictionary path by swapping the extension, so "d.txt" pairs with "d.forms". A test asserts that this helper returns that path. Four cases matter. A real file is loaded. A missing file yields no table. A folder of that name is ignored rather than read. A file padded to 17 MB is refused because it is too large. In every case the dictionary still loads with status Ok and its first part stays intact. The table is an extra and must not stop the dictionary itself from loading.

I prefer a separate table over teaching the parser to treat extra fields as forms. Keeping the dictionary format untouched means existing files and the prefix search of each part behave as before. The form data can also come from an importer that builds it from source cross-references, as the import tests around this expect.

The decoding tests need rows that stress the new path. Four-byte UTF-8 characters must become surrogate pairs, and if the sizing is counted wrongly they are where it breaks. A leading byte-order mark must be dropped and not turn into text. About twenty thousand lines of umlauts make sure the last pieces of a long multi-byte text come out exactly. The same long text followed by a bad byte must turn that byte into a replacement character in the second file while leaving everything before it untouched.

Other places will need a look as well: the word lookup must consult the table after an exact miss and show a hint from the form to its base, and the fuzz target's header comment should mention the decoding comparison.